When someone taps to open a job's attendance photos, the app can freeze. Records with very long free-text fields, or replies listing many photos, get written out in full. That happens both when the app checks whether that record's photos are already opening and when the photo list goes to the debug log. Opening photos should stay responsive whatever the record's texts or the reply's size, and the log should stay short.

Right now fetchAndShow keeps two copies of the same record out of the photos dialog by building a key. The key is the job number plus the whole record serialized to compact JSON. That record carries free texts that can be megabytes, so every tap writes all of that out just to check the busy set. Once the reply arrives, DebugLog::write gets every photo joined with commas, which is also unbounded. I want the key to say only what makes a record distinct: jobNumber, staffNum, and the startTime and endTime fields read through JsonText::forField, joined with the same \x1f separator. Then the key's cost doesn't depend on the texts. The catch is that two records sharing job, staff and times now count as one. I think that's right for "one dialog per record", but it's worth confirming the times are always present. If they're missing, forField probably yields an empty string and the key still works.

For the log, I write the photo count and the first photo cut short with LongText::firstLine at 80. This matches what the other screens are doing in their log lines. photos.value(0) gives an empty string when there are none. QJsonDocument isn't used in this file anymore and can go, and LongText.h comes in by its plain path. A test should feed a record with huge texts and a long photo list, then check the log line stays small and a second tap is still ignored.